The test double for the print surface is laid out more loosely than the rest of the test code. Each member sits on its own line, and its comments are scattered. It should be compact and easy to read, with the same behaviour, in line with the wider tidy-up of the test sources.

RecordingSurface is a PrintSurface fake that tests read back. Today it declares every coordinate, size, counter and cursor member on its own line, and the note about the mouse pointer trails the pointer field inside Printed. None of this is wrong, but it spreads a simple record over many lines. The other test files are being rewrapped and trimmed in the same pass, so this one should match. I will group related members into single declarations: x and y in Printed; width and height; the three character and line metrics; the newPages, jobsEnded and jobsAborted counters; and m_x and m_y. I will also move the pointer note up into a comment above the struct that says what a Printed entry records.

The risk is changing behaviour by accident. Every default has to stay exactly as it is: 12240, 15840, 100, 100, 200, zero for the counters and cursor, and page 1. The member names and types stay too, so that tests which read printed, newPages or fails still compile unchanged. I leave the fails hook and its comment alone. No new test is needed. The existing suites already exercise the fake, and they should pass unchanged.